Building the sound map or rebuilding the preset cache walks every preset by loading each one in turn. That throws away the player's current program, including unsaved edits, typed names and the current selection, and the host is told of every load. The walk should read each preset's program without loading it. The instrument should keep exactly what it had, and the host should hear nothing.

Today the map data's gather walk takes the process lock for the whole run. For each preset it also holds the program-loads mutex while it calls selectPreset and then getCurrentProgram to read back the block. That really loads every preset, so after the walk the player's program, selection and unsaved names are gone, and the host sees the changes. The cure is a read-only query on the sound-map support interface: the program a preset holds, read without loading it. The real sound map serves it from its program store. Once the walk stops selecting, the per-step load mutex is no longer needed. The interface comment says a preset that cannot be read gives the current program.

The fake support in this test file needs that query too. I have it record the call and honour loadTime, the same as selectPreset, so the threading tests still see slow reads. It writes the preset's level into the block's first word and counts the read in loadsDone. It leaves current untouched, because the current program must stay. The tests should pin down three things. The walk makes one read per preset and no selectPreset or setCurrentProgram calls. The player's chunk, selection and names are the same afterwards. The host gets no calls.